The names of the object kinds ("place", "transition", "uhzi", "kemmakix") are spelled separately in the renderer's skin loading, the edit-script parser, SVG export and the object list dialog. These copies can drift apart. I want one shared spelling that every place uses.

Today the renderer's buildBaseSprites keeps a local static table, names[], indexed by kind, with nullptr in slot 0. That is only safe because its loop runs from kPlace to kKemmakix. The edit-script parser finds the op in a QStringList and adds kPlace to the index, which quietly assumes the enum lists the kinds in that order with no gaps. The SVG parts class has its own switch that returns "object" by default, and the object list dialog has a kindText that returns "". I'll put a constexpr function next to the ObjectKind enum in the shared header. It returns const char*, checks bounds, and gives "" for anything outside kPlace..kKemmakix. Each caller then uses it instead of keeping its own copy. Returning a plain char pointer keeps the header free of Qt types and works with both QString and QByteArray.

There are a few things to watch. In the renderer, QString plus const char* still concatenates fine. In SVG, the first operand must be wrapped in QByteArray because two char pointers cannot be added. The SVG fallback changes from "object" to "", so I still need to check whether that default branch can ever see an invalid kind. The edit-script loop now compares op against each name directly, so it no longer depends on index arithmetic. Tests should check that each kind maps to its expected name and that values such as 0 and 5 give "". They should also confirm that script ops like "uhzi" still add the right kind and that skin file paths are unchanged.